A parallel operation given a small enough input runs its loop on the calling thread and never builds the worker pool, so whether the pool exists afterwards depends on input size. Parallel operations should always bring the pool into being, even when they run inline. Steps that are serial to their callers, such as stream encoding, should still leave the pool unbuilt when they do not need it.

Today chunked::run computes grain_for(n, per_item_ns, unit). When that grain covers all n, it calls body(0, n) on the calling thread and returns without touching the pool. Only larger inputs go through pool::parallel_chunks. That is right for helpers that are serial to their callers, like Keystream::encode, the attention score loop and the graph layer's loops. It is wrong for parallel operations, where pool setup should probably not depend on how large the input is. An n of zero also falls into the inline branch.

I want the choice visible at each call site, not hidden in an extra argument. So I rename the current behaviour to run_if_worth and make run call pool::num_threads() first and then delegate. The serial call sites move to run_if_worth. Code with its own inline shortcut, like run_multi's small case and NetworkRunner::run, also needs a pool::num_threads() call. Other chunked::run callers probably need a look to check which kind they are. A test should check that a tiny parallel operation leaves the pool built, and that a tiny encode does not.